When a text field is open on the drawing view and the user picks a new board font through the Tafelanschrieb font dialog, the open field keeps showing the old typeface and size until it is closed and reopened. The settings and the font used for new text fields already update. What is wanted is for the open text field to take the chosen family and current-size pixel size at once, so that what the user is typing matches what will be drawn. A test should cover this.

TafelanschriebSchriftart1Click writes the chosen family and the per-size point values into the settings. It calls m_sitzung.TafelschriftAnwenden(), which pushes the new font into the interaction logic, and then refreshes the view. The existing test confirms that the settings and Interaktion::TextfeldSchrift() change. Nothing tells the view about the new font, though. If a QLineEdit is already open for text entry on m_lernKartPicImg, it keeps the font it had when it was created. The stored state and the widget on screen therefore disagree.

My fix is to have the view apply the current text-field font to its open editor, and to call that from the handler right after the session update and before Aktualisieren. I could instead close and reopen the field, but that would throw away what the user typed. Keeping the update inside the view means the form does not need to know about the line edit. The font must be read after TafelschriftAnwenden has run, so the call order matters. When no field is open, the new view method should do nothing.

The test will set size index 2 and open an empty blank sheet. It selects wzText and clicks at Bildversatz() plus an offset, then finds the QLineEdit child and asserts it is visible. After that it triggers the action. It checks that the field's family is "DejaVu Serif" and its pixelSize equals PunkteZuPixel(40). The existing checks on the settings and TextfeldSchrift stay in place.